Choosing to play again under the end picture, with A or Start on a pad or with the keys, does not restart the game in the running program. The main loop hands back a play-again step, and the program then closes its window and sets up a new session. That throws away the window, the look, the sound's mute and the pad, and it is slow. Playing again should happen in place, in the same window, and land on a fresh opening screen. A press still held from the last blast must not skip the end picture. Neither may A held on a pad that is plugged in while the picture shows.

Today MainLoop is built from a GameWorld pointer and the prepared monsters. It keeps the game's timers as its own fields: pauseTimer, paused, spawnTimer, releasedCount, idleMs and demoEndShownMs. A fresh A or Start under the end picture makes pass() return LoopStep::PLAY_AGAIN. The gamepad test records that step in lastStep and checks it. main then leaves its loop, closes the sound and the window, and probably begins the next game through its game-starter path. Each new game therefore costs a new window and a new start of SDL.

The demo already makes a game anew inside the loop. endDemo calls restartScene on the scene, then restart(), which resets only some of the loop's fields, then zeroes idleMs by hand. That part-by-part reset is the trap. Each field added to the loop is one more thing restart() can forget, and playing again would share the same gap.

I want one way to make a game whole. The loop will take the Scene itself. Its game-bound state moves into a single value, game, that is replaced outright rather than reset field by field. One method, startFreshGame, remakes the scene's objects and world through makeFreshGame with a seed, replaces game, and puts the sound back to a game not yet started. Playing again, ending the demo and starting the demo all go through it. The window, the look, the mute, the difficulty and the pad stay outside game, so they survive a new game. This is better than widening restart(), because it removes the list of fields that has to be kept in step.

The edge cases sit around the press that plays again. The A that sets off the last blast may still be down when victory shows, and it must not count. A pad unplugged and plugged in again with A already down must count as held too, not as a fresh press, so no press is taken from a pad newly connected. After a fresh A the world should be on the opening screen with gameOverShown cleared. Start under the end picture must play again and leave the new game on its opening screen, still paused. It must not also act as a pause toggle that starts the new game at once, and it must print nothing.

Other parts move with this. main drops the game-starter step and the play-again branch, and keeps one loop for the whole session. The test helper that built a bare world and filled a prepared array becomes one that returns a whole Scene, with empty monster kinds and prepared monsters. A new game made in that scene tries to load real monster models, fails, and says so on standard error. The demo test builds its loop from the scene instead of setting loop.scene afterwards. Every test that read loop.paused, spawnTimer or releasedCount now reads them through loop.game.

pass() no longer reports a play-again step, so the gamepad test has to observe the world. It should show that the held A leaves gameOverShown set, and that replugging with A down also leaves it set. It should then show that releasing and pressing A clears it and lands on the opening screen. Finally it sets defeat, checks that the picture shows, presses Start, and expects the picture gone, the opening screen shown with loop.game.paused, and no output. The whole test runs under a quiet capture, so the model-loading complaints do not leak.